When the program ends without a clean shutdown, chain files with names like "00003.CW$" stay behind in the temporary folder and pile up from run to run. At the next start they should be cleared. Any other files the user keeps in that folder must not be touched.

Chain files are written to the directory in app->chains.settings.tempDirectory. A clean exit probably removes them, but after a crash nothing does. I need to check what startUp does with that folder today. The leftovers waste space, and a later session that reuses the same numbered names could pick up stale content. The fix belongs in Application::startUp. It should scan tempDirectory and delete only the files that match the chain-file naming, which means digits followed by the ".CW$" extension. I should not clear the whole folder, because the user may point it at a shared directory. I also need to look at how chain files are named in the writer, so that the matching pattern is identical on both sides.

For the test, I write a plausible chain file and an unrelated "keep.txt" into that folder. Then I construct a second Application on the same env with its own RecordingHost and call startUp. The test checks that the chain file is gone and that keep.txt survives. Both directions matter here, because a pattern that is too broad would pass a test that only checks deletion.